The `--interval` option of `export-csv` accepts "switch", but its help text lists only step, hour, day, month, annual and summary. Users reading `--help` cannot find the switch interval. The help text and the set of accepted values should always name the same intervals: the ones the result database defines. That way they cannot drift apart again.

Right now the help string for `--interval` and the `CLI::IsMember` check each hold their own hard-coded list. The check has seven names, including "switch". The help text lists six. That mismatch is the bug, and it happened because the two lists are maintained separately. Adding "switch" to the help string would only fix it until the next interval is added. I'd rather build one vector of names and feed it to both. The vector comes from walking codes 1 through `kLastIntervalCode` and calling `IntervalName` on each, so the names always match what the database uses. I still need to confirm that codes are contiguous from 1 and that `kLastIntervalCode` is the last valid one.

The help wording stays "a, b, … or z", done with `fmt::join` over all but the last element, followed by the last element. That assumes at least two intervals. With one, the join would be empty and the text would start with " or". The file also needs `<vector>`, and it probably needs the fmt headers and the header that declares `IntervalName` if they aren't already included. A test should check that every accepted value appears in the help text, and that "switch" now parses.